The program now counts, for each player and game, how many deals were played and won, along with scores and times, but a player has no way to see these figures or clear them. We need a statistics window that lists every game in one table for the current player, with the game being played highlighted. It should also have a Reset button that asks first and clears the figures only when the player answers Yes. Times should read as minutes and seconds, with hours added when needed. Without this, the figures being collected cannot be seen or cleared.

The dialog tests cover the high-scores form and the player dialog, both run through the scripted back end. The store can already count a played or won deal with CountDealPlayed and CountDealWon, and read a player's figures back with ReadStatistics. Nothing puts those figures in front of the player, though. The need is a new modal dialog in the same family as the high-scores one. I also want a test in this file that drives it with clicks and keys the way a player would.

I mean to build the dialog from three things: the list of game names, the name of the current game and the player number. It shows every game as a row in one table, rather than one page per game, so a player can compare them at a glance. The current game's row gets the theme's controlHighlightColor. To check that, the test scans pixels near each row. The rows are 19 pixels apart, starting 74 pixels into a dialog placed at (30, 40). The highlight colour must appear in Golf's row and in neither of the other two. I will expose the loaded figures through an accessor, so the test can confirm that Golf shows one win without reading text off the screen.

Reset must not clear anything straight away. A player can hit it by accident, and the figures cannot be brought back. So the button at (400, 470), 90 by 30, opens a yes/no question. Answering N leaves the played count at 1. Answering Y brings it to 0. The dialog must then reload its own figures, so its table and accessor show 0 as well, not the old counts. Because the test answers from the keyboard, I need a Y key id beside the existing N one. The question's buttons must also answer to those letters. Escape closes the dialog, and RunModal returns a "closed" result.

For edge cases, Agnes and Spider have never been played, and they must still get rows, with zero figures, not be left out. Durations need care with zero-padding. 75 seconds reads "1:15". Past an hour, the minutes get padded too, so 7384 seconds reads "2:03:04". I will make the formatter a static function so it can be tested directly. The test also reads the store after each answer, from inside the modal loop, which confirms that the dialog writes straight to the store. It should not hold the change back until the dialog closes.

Whether Reset clears every game or only the highlighted one still needs deciding. The test pins down only Golf, so probably only the current game, and the wording of the question should say so. Beyond this test, the menus probably need an entry that opens the dialog with the registered game names and the current player. I still need to check where that belongs in the shell.